The main window's controller has grown to do too much itself. It runs the world list's filter and its "N of M worlds" count, copying worlds (with or without passwords), pasting world lines, the rows' right-click menu, and the Undo and Redo actions. It also builds the world editor before the window first paints. I want the filter, clipboard and menu work, and the undo actions with the title's unsaved mark, each kept in a unit of its own. The controller should only conduct. The editor should be built when first needed. Everything the user sees and can do should stay the same.

Today the controller's constructor wires the filter by hand. Ctrl+F focuses and selects the filter field, textChanged goes to applyFilter, and the field gets an event filter. Qt's clear button also gets an accessible name and a tooltip there. updateWorldActions ends by calling updateFilterCount, which shows or hides labelFilterCount and sets the "%1 of %n worlds" text. Copying, pasting and the row menu sit behind setUpWorldTools, with their own QAction members. Undo and Redo sit behind setUpUndo with actionUndo_ and actionRedo_. None of this needs the rest of the controller beyond the session, the table, the model and two widgets, so it can move out.

I'll give the list its own panel and the undo actions their own class. The panel is built from the session, the table, the model, the filter field and the count label. It owns the filter, the count, copy, paste and the context menu. The controller keeps what is truly its own. It opens the editor when the panel emits editRequested, and it words the status message when a paste finds nothing, because showStatus and its "still stands" check live in the controller. That message keeps the example "/addworld Name host.example.org 4000" and stands only while the session's changeCount has not moved. The menu's contents come from the controller through setMenuActions. Duplicate and Delete come first, then Test Connection, a separator, and the two move actions. So the panel needs no knowledge of those actions. Test Connection is created as its own action with Ctrl+T in the constructor.

Once the panel owns the filter, model_->isFiltered() is no longer the question to ask. moveWorldUp, moveWorldDown and updateWorldActions ask list_->isFiltered() instead. updateWorldActions stops refreshing the count, so the panel has to keep the label right on its own whenever rows come or go or the filter text changes. I need to check that it does so after an undo that removes a world too.

Moving had its guard in three places. The up and down handlers each tested canMoveWorld, and so did the drag lambda. I'll put the test inside moveWorld itself, so no caller can move a world past the lines of a file the user cannot change. The header comment on moveWorld says that now. canMoveWorld stays a private helper because updateWorldActions still needs it to enable the arrows.

Building the editor becomes lazy. setUpWorldEditor gives way to a worldEditor() accessor that creates it on first call, and editor_ stays null until then. Any code that touches editor_ directly, such as runWorldEditor, probably needs to go through the accessor, and so does anything reacting to session resets or setting changes. I'll check every use of editor_ before relying on the null.

Tests should pin down a few things. The count label should be hidden when no filter is set and show the right text when one is. The arrows should be disabled while filtering. A refused move should be refused the same way from the buttons, the keys and a drag. A paste of nothing should give the message, and the message should clear once something changes. Undo and Redo enabling and the title's mark should follow the history. Opening Edit should still work on first use.